Every extension check on the project object rereads its saved project file, even when nothing has changed. Each check therefore throws away and rebuilds every child setting, so pointers a caller kept to a record stop being the ones the project holds. I want a check on an unchanged file and an untouched object to keep the existing elements. The answer and the state left behind must still match a real reload in every case: after edits in memory, after another project saves the file, after the file is rewritten keeping its size and time, and after the file is removed.

Today each extension check, CheckFileExtensionTxt or CheckFileExtensionImg, reloads the project from its saved file and then compares the lower-cased extension with the saved lists. That keeps the answer tied to the file, but it is blunt. Every check rebuilds the children, and a caller holding an ITextSet from get_TextSet(0) ends up holding an object the project no longer owns. I want the check to skip the reading when a reread would give back exactly what the object already has. The rule that the object ends up as a reload would leave it stays in force.

The hard part is deciding when a reread would change nothing. There are two sides to it. On the file side, a cheap test of size and modification time is tempting, but a file rewritten in place with the same length and a restored time would slip past it. So the skip has to rest on something that actually notices the bytes differ, probably the content itself. On the object side, the reload also throws away whatever the caller changed in memory. That covers the project's own lists through put_ExtensionsImg, and also an element changed through a pointer the caller kept, such as put_EvidenceString1 on a file record. So a skipped reload must also be sure that neither the object nor any child has changed since the last read. If either side has moved, the check does the full reload as before.

I am not taking the approach of keeping the reload and patching element identity afterwards. Reusing child objects across a real parse would need a matching rule between old and new records, and a reload is supposed to hand back fresh state anyway. Skipping only in the truly unchanged case is simpler to reason about, and the comparison against a reread project in the tests checks it directly.

Edge cases follow from the reload semantics. A removed file must behave like a reload of a missing file: the answer comes from the lists in memory, as the existing test without a file already expects, and the children are emptied. The name stays "sample" there. That fits the reader no longer taking the project name from the file, which the reader edge-case expectations elsewhere now reflect. Another project object saving the same file must be noticed even though this object did nothing. The trace output is also affected. The trace test expects every check to write the same lines as the first real reload, including ReadXML_Setdata_Start and the FinalRelease of the file record. So a skipped reload still has to emit those lines, and the trace test clears the Log folder per test so it counts only its own calls.

For this file I add a table-driven test, EveryCheckLeavesWhatAReloadGives. For each case it fills and saves a project, opens it, and runs three CheckFileExtensionImg calls, applying the case's change before the second. After every call it compares Describe of the object against a freshly opened project. The cases are: nothing changed, a list changed in memory, an element changed through a kept pointer, another project saving the file, and a same-size rewrite with the time kept. The third check shows that state stays right after a reload that was forced.

A second test, UnchangedFileKeepsTheElementsRemovedFileEmptiesThem, pins identity. The ITextSet at index 0 must be the same pointer before and after a check on an unchanged file. After the file is removed, a check must still answer VARIANT_TRUE for a.csv and leave the lists with no children. The test needs filesystem and functional includes, and RewriteKeepingItsTime still needs a look in the shared fixture to confirm it restores the timestamp as assumed.